The computers panel flags a silent machine with "⚠ silencieux : la classe X a joué ailleurs depuis" even when that machine has never sent anything, for example a newly set-up post. "Depuis" then has nothing to refer to. The summary line also uses the clumsy "poste(s) n'envoient plus rien" wording, and "plus" is wrong for a post that never sent. The panel should tell "never sent yet" apart from "stopped sending" and give a correct singular or plural summary, so staff can tell a misconfigured new post from one that broke.

Today showActivity builds each computer row inline. If silentFor is empty the state cell reads "envoie". Otherwise it always reads "silencieux … a joué ailleurs depuis", whether or not c.last is valid. The "last" column already shows "jamais" through when(c.last) for a post with no rounds, so the state text contradicts it: nothing can be silent "since" a time that never happened. The status line has the same flaw. It counts silent posts and prints "%1 poste(s) n'envoient plus rien", which is wrong grammar for one post and implies a post used to send.

I will move the state text into a small free function next to setRow that takes the ComputerSeen. That keeps the setRow initializer list readable once there are three cases instead of a nested ternary. The three cases are: an empty silentFor gives "envoie"; an invalid last gives "n'a encore rien envoyé, et la classe … a joué ailleurs"; otherwise I keep "silencieux" but say the class played elsewhere "un jour suivant", which is more honest than "depuis". The silent counter stays as it is: it still counts any non-empty silentFor, so both warning kinds feed the summary. For the summary I split on silent == 1 so that one post gets a singular sentence ("vérifiez-le … sur le poste") and several get the plural ("sur chacun"). I would rather not build the message from fragments.

The existing panel test must follow. Its fixture has poste3 with "jamais" and its class playing elsewhere, so the status should now start with "1 poste n'envoie rien". Its state cell should contain "n'a encore rien envoyé" rather than "silencieux". A case where the post did send earlier, and one with two silent posts, would be worth covering too.